The record list has three weak spots. Adding a record that already lives inside the list's own storage can read freed memory when the list has to grow. Growing near the int limit can overflow the capacity arithmetic silently. Reading a record through a typed accessor with a type larger than the item size reads past the record. Each case should either work correctly or raise a clear EListError.

At present Grow computes its delta and the new capacity in int, so once FCapacity is large the sum can wrap. I'll do the arithmetic in int64_t and throw an EListError, with the attempted capacity in the message, when it exceeds INT32_MAX. Add has a different problem. When FCount equals FCapacity it calls Grow, which resizes FData, and then memcpys from record. If record points into FData, for example from Items(i) or Last(), the vector may already have moved by then. I could always copy the record into a temporary first, but that costs every append. Instead I only copy when the pointer falls within FData's range and the list is full. I keep FItemSize bytes, grow, write the copy, and return the index. The empty check avoids comparing against a null data pointer.

For the typed Item<T> accessors I'll add a private const CheckItemType(size_t) that throws when sizeof(T) exceeds FItemSize. The header templates call it, and the header also gets a declaration and comments. Tests should cover: adding Items(0) while the list is full, which must copy the right bytes; a too-large T, which must raise EListError; and Last() returning nullptr on an empty list. Forcing the overflow in Grow is probably impractical to test directly.